The source layout is inconsistent. Some functors and deleters put their whole body on one line while others break it across several, and long calls are wrapped in different ways from file to file. The code should match one consistent formatting style throughout, so reviews stay free of layout noise.

In this file, the FreeByAddress and FreeByValue functor templates put their operator() body on the same line as the signature. CodecContextDeleter and InputContextDeleter fit the whole struct on one line. Just below them, OutputContextDeleter already uses the multi-line form, with the brace on its own line. Elsewhere in the project, long calls wrap at different points, and one include sits out of alphabetical order. This is probably the output of a formatter run with the project's settings.

Behaviour has to stay exactly the same. Only whitespace and line breaks change. The templated member functions get the brace-on-new-line form. The simple deleter structs keep a one-line operator() but open and close on their own lines, matching the SDL deleters in the other file. Other files get the same pass: long calls rewrapped and the main_thread include moved into order. A test only needs to confirm the build still compiles cleanly and that the code is identical apart from whitespace.